During a firmware update the status line goes silent after the start message. The switch to the bootloader, the transfer itself and the wait for the restart show nothing new, so the user cannot tell how long is left or whether anything is happening. The status line should show the time left during the transfer and say which wait is under way. The test samples of status-line texts should cover these new texts too.

The status texts now include a transfer line that pairs the keep-connected sentence with the time left, and two wait lines, one for the bootloader switch and one for the restart. This file builds StatusLineSamples, the list of longest texts that the layout checks use. Today its initializer holds only the connect, ready, bootloader, device-count and update-started texts, with the reasons added after, so none of the new lines would be checked for fit in the status label. I am adding TransferStatusText, WaitingForBootloaderText and WaitingForRestartText to that list.

For the transfer line I pick 9000 seconds because it should give a multi-minute "About N minutes left." form. That sentence plus the keep-connected sentence is the widest of these strings. The other count forms, the 2, 5 and 22 plurals and 0 to 1320 seconds, are pushed separately in EveryShownText, so one sample is enough here. With eight entries the initializer reads better in two aligned columns. What the tests must pin down is that every text the status line can show during an update fits in the label in every language.